Trailing comments on the fields of SettingFact are padded into a column with runs of spaces. That hand alignment breaks as soon as a field is renamed or added. Bring the struct in line with the project's plain style: one space-pair before each comment, nothing more.

SettingFact describes one user-visible setting: its filter id, its command-line name, the descriptor key and alternate key, its type, its range, default and scale, then its unit and description. Several fields carry trailing comments padded with spaces so that the "//" markers line up. The exception is minimum and maximum, whose declaration is long enough to set the column with only two spaces. This struct mirrors SettingInfo, and similar structs in the project are getting the same treatment. The rule appears to be that a trailing comment follows its code after exactly two spaces, with no column alignment.

I only change whitespace. The comments' wording, the field order and the types all stay as they are. No layout or behaviour changes, so no test applies. It is probably worth running the formatter check over the file so it stays in agreement with the configured style.